The UpdateLockTest fixture builds its two-row "T" table (Id Long, Name text 50, rows 1/"alpha" and 2/"beta") by hand in SetUp. Other tests probably need the same small table. It should come from one shared test helper so the setup is not copied from test to test.

Right now SetUp fills an engine::NewTable field by field: name u"T", an Id column of NewColumn::Type::Long, a Name text column of length 50, and two rows, 1 with "alpha" and 2 with "beta". It then passes that table to testsupport::makeDatabase at dir_.path() / "lock.mdb". New tests around writes and read-only files probably want the same fixture. Copying these lines into each of them invites drift. I'd rather give testsupport an alphaBetaTable() that returns exactly this table and have SetUp call it.

The helper has to reproduce the table exactly: the name, the column types, the text length of 50 and the row values. The lock tests probably rely on those values, and they should keep passing unchanged. That is the check I need. No new test is required for what amounts to a refactor. Once the helper exists, I need to look at whether other fixtures build the same table and can use it too.